When the process runs out of file descriptors or memory, the tracking server's accept loop starts to spin. The pending connection keeps the listening socket readable, so every poll returns at once, accept fails again, and the server thread burns a CPU core without logging anything. What I want is for the server to notice that it cannot accept clients, say so once with a warning that gives the reason, and keep retrying a few times a second rather than in a busy loop. When accepting works again it should log that too, and connected clients should keep being served normally the whole time.

Right now `acceptClients` calls `accept4` in a loop and returns silently as soon as it gets a negative result. That is fine for EAGAIN, when nothing is pending. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog and the listening socket stays readable. `serve` adds `m_listenSocket` to every poll with POLLIN, so poll wakes up immediately, `acceptClients` fails the same way, and the loop repeats with no pause. The 100 ms `pollIntervalMs` never takes effect because poll never waits.

One option would be to sleep inside `acceptClients`. I reject that because it would stall sending to clients who are already connected and delay the wake pipe, which `stop` depends on. A better approach is to drop the listening socket from the next polls until a resume time, and shorten poll's timeout so it wakes when that time comes. poll ignores a negative fd, so I can put -1 in the listening socket's slot and keep the slot itself. That keeps index 1 as the listener and the client indices after it unchanged, so the code that reads revents needs no change. I'll add a const helper, `acceptPaused(int& timeoutMs)`, which returns whether we are still before `m_acceptResume` and, if so, lowers the timeout to the remaining milliseconds. I round that up with `ceil`, so poll cannot return a millisecond early and run one wasted round. A steady_clock time point that was never set lies in the past, so the server starts out unpaused. The pause is 250 ms, well under a human reaction time and far from a spin.

To avoid filling the log, a `m_acceptFailing` flag combined with `std::exchange` emits one warning on the first failure, naming the strerror text and the retry interval. The next successful accept emits one info line saying accepting works again. Any other errno, EAGAIN included, keeps the old behaviour of returning without pausing. The header needs `<chrono>`, the two new members (server thread only), and its class comment updated to describe this behaviour.

A test should lower RLIMIT_NOFILE, or use up the descriptors, while a client is connecting. It should check that exactly one warning appears, that the server thread does not spin (for example by bounding the number of poll iterations or CPU time), that existing clients keep receiving samples, and that after descriptors are freed the pending client gets accepted, with the single info line logged.